When the Empleados window opens, the cursor does not reliably land in the "Código" field, so the user must click before typing. The form's controls also spread out when the window is taller than they need. The cursor should start in "Código" and the controls should stay packed at the top.

At the end of the TFUsu constructor I call edCodigo->setFocus(). At that point the window is not yet shown or active. Probably the focus request is lost or overridden once the window is laid out and activated, so the cursor does not end up in "Código". Calling setFocus from showEvent would also work, but it would run again on every reshow. The simpler fix is to defer the call with QTimer::singleShot(0, ...) so it runs once the event loop has shown the window. Using edCodigo as the context object means the call is dropped if the window is destroyed before the timer fires.

In the vertical form layout, PageControl1 and the buttons are the last items and nothing absorbs extra height. Adding a stretch after the buttons keeps the controls together at the top.

A test should open TFUsu, process events, and check that edCodigo has focus.